The results chart hands every point of a test straight to the line series. A long test has tens of thousands of points, so each redraw draws thousands of segments per pixel column. That is slow, and with antialiasing the overlapping segments blend into a shade no real line would have. The chart should stay fast however long the test is, and still light exactly the pixels a line through every point would light. This must hold after a resize and while zoomed or panned. Every point of the test must stay available, whatever part is drawn.

Today ResultsChart derives from QChartView and setPoints passes the whole list to m_series->replace. The series is also the store of the data: pointCount and allPoints both read from it, and setIndependentAxes rescales from m_series->points(). The view turns on QPainter::Antialiasing. So the cost of drawing grows with the test's length, not with the plot's width. Antialiasing stacks the many segments inside one pixel column over each other, so the line looks thicker and blotchier than it is.

My plan is to keep the test's points in a member, m_points, and draw only their envelope over the plot's pixel columns. The shared Envelope and PlotRaster helpers compute it, the same ones the live curve now uses instead of its stride-based thinning. Thinning by stride drops extremes such as a single spike, so it cannot match a line through every point. An envelope per column can. ResultsChart will derive from EnvelopeChart, which declares allPoints and setColumnsPerPixel as overrides. allPoints then returns m_points by const reference, and pointCount returns its size. Antialiasing has to go, because a line drawn with it would no longer light the same pixels an envelope lights.

The envelope depends on the plot area, on both axes' ranges and on the device pixel ratio. The columns follow the horizontal axis, and the pixel centres the points land on follow both axes. So redraw has to run on rangeChanged of either axis and on plotAreaChanged. The chart announces the same plot area on every layout, so I will key the work on a list of doubles: the plot rectangle, both axis ranges, columns per pixel, devicePixelRatioF and the widget width. redraw returns early when that list is unchanged. setPoints rescales both axes, and each axis would otherwise trigger a rebuild of its own. To avoid that I will set m_holdRedraw while scaleAxes runs, then clear m_drawnFor and redraw once, because the new points may match the old key exactly. plotAreaChanged ignores the hold, but the key check keeps it cheap.

A few things still need a look. Callers of allPoints expected a QList by value, and a const reference should suit them, but I will check. The navigator reads the series for the marked point and the readout, and the series now holds envelope vertices, not test points. pointNumber and the navigator's mapping deserve a check for that. Tests that counted series points must count allPoints instead.

A test should build a long, noisy curve of about 60000 points that sometimes steps back in x, with one sharp spike. It should check that the series holds far fewer points than the data. It should also render the chart and compare its lit pixels with a line painted through every point at pixel centres. The comparison needs to cover the chart as shown, after a resize, and after narrowing each axis's range.